GUI tests spend real time waiting on fades, splash progress and message-box countdowns, because these are all driven by wall-clock delays. Tests, and possibly users, need a single global knob that speeds up or switches off these animations so the UI behaves the same without the waits.

The message box countdown in countdownTick works out elapsed steps from m_clock.elapsed() times StepsPerSecond over 1000. It then subtracts that from m_countdownSteps and closes the box when nothing remains. So a countdown always lasts its full N real seconds. The modal overlay fades and the splash progress likewise sleep their configured delays. To fix this I'm tying all of them to a shared animation scale in a new clock helper. For the countdown, I divide the elapsed milliseconds by the scale, so a smaller scale makes the countdown run faster. A scale of zero must not divide. In that case I treat the whole countdown as elapsed, so remaining becomes zero on the first tick and the box closes.

I considered shrinking the timer interval instead. That wouldn't help, because the count already follows the clock and ignores how often the timer fires. Scaling the elapsed time is the one place that matters. Elsewhere, Delay calls go through a scaled helper, and the overlay fades are skipped entirely when animations are off. The GUI tests set the scale to zero in initTestCase. A test should check that a countdown box closes on its first tick at scale zero, and that a nonzero scale still reaches zero.